The struct describing which Teletext source the viewer opens is called a "spec". The name reads like a format specification rather than the user's pick of card, device or file with its PID and language. It should read as what it is, consistently through the viewer code and this entry point.

Today `main` builds a `quorvia::view::SourceSpec` from `BuiltInCard()`. It overrides `path` with the file or driver argument and sets `atOnce` only when no driver was given. It copies `pid` and `language`, mirrors `atOnce` onto `loadAtOnceAction`, and hands the struct to `ViewWindow::OpenSource`. The same struct travels into `ViewSource::Open`, its `Spec()` accessor and `spec_` member, and the file-loading code (`FileDecoding`, `LoadFile`), where it feeds the demultiplexer's PID or language selection and the error messages. Calling it a "spec" blurs that it holds a selection the user made.

I am renaming the type to `SourceChoice` everywhere rather than adding an alias. An alias would keep both names alive. The accessor becomes `Choice()`, the members `choice_`, and the parameters and comments follow. In this file only the local variable, its type and its uses change. Behaviour must stay identical: same fields, same override order (driver after file), same `atOnce` rule. The build is the main check. Any remaining `Spec()` callers elsewhere still need a look.